Saving a tax rate's name or the second sales tax name does no length check. Text longer than the database column allows is not stopped with a clear message before it reaches the table. Users should instead be told which box, by its on-screen caption, holds too much text, and nothing should be written. This should work the same way as the other save paths that are getting the same check.

Right now UpdateTaxRate opens a DbTransaction and runs its UPDATE on taxrate straight away. SaveSecondTax does the same on settings. Neither looks at the length of the name. An over-long name is either cut short or rejected by the database, and the user gets no clear explanation. The other save routines (customer, vendor, item, item group, wizard, named records) all start calling CheckTextLimits from TextLimits.h. I'll do the same here so every save path behaves alike, rather than writing a separate length test against some guessed constant.

Each check takes the table, the column, the caption the user sees, and the value. For taxrate that is "name" with caption "Name". For settings it is "SecondaryTaxName" with caption "2nd Sales Tax Name", the same caption the wizard uses. The check goes before the transaction is opened, so a failure writes nothing. I'm assuming CheckTextLimits reads column sizes from db and throws on overflow; that still needs a look. A test should confirm that an over-long name raises an error naming the right caption, that the row stays unchanged, and that a name exactly at the limit saves.